The archive tests that feed broken ZIP files to the workbook reader are hard to read. Nearly every case in the two refusal tables repeats the same expected issue, `TableIssue::workbook`. The two cases that declare large entries each spell out the same loop for building empty entries. The noise hides which cases expect something other than a plain refusal, such as the one that should report the workbook as too large. I want the tables cut down to a name and an edit for each case, with the exceptions standing out. The cases and their expectations must not change.

Right now every entry in the `Broken` tables names three things: a label, an edit lambda on the `ZipWriter`, and a `TableIssue`. In `RefusesWhatTheDirectoryGetsWrong` all but one case pass `TableIssue::workbook`, and in `RefusesEntriesThatDoNotReadAsDeclared` every case does. Several long names push that argument onto its own line, and the multi-statement lambdas end with a dangling `},` followed by `TableIssue::workbook},`. The one case that differs, "four entries of 30 MiB" expecting `TableIssue::large`, looks the same as the rest at a glance.

The simplest fix is a default member initializer on `Broken::issue`, set to `TableIssue::workbook`. Aggregate initialization then fills it in whenever a case gives only a name and a lambda. The large case keeps its explicit third element. I considered splitting the tables by expected issue or adding a separate helper for the large case. Both are more machinery than a single default. Related test files are moving the same way, giving defaults to struct members rather than repeating them.

The two size-limit cases build their entries with the same loop body. Each creates a `ZipEntry` with a generated name, a declared `size` and an empty payload, then appends it. One loop names entries by loop index and the other by `z.entries.size()`. I'll pull this into an `addDeclared(ZipWriter &, const QList<quint32> &)` helper in the anonymous namespace that always names by `zip.entries.size()`. With the two entries `twoEntries()` starts with, the 30 MiB case's names shift from "big0"–"big3" to "big2"–"big5". I don't believe anything depends on those names, but they must not collide with the existing entry names, and "big" plus a number doesn't. A one-line comment will explain that these entries declare sizes but hold nothing, so only the directory trips the limits. The callers become `addDeclared(z, QList<quint32>(4, 30 * mib))` and `addDeclared(z, {32 * mib, 32 * mib, 33 * mib})`. The second keeps the default `workbook` expectation, and the first keeps `large`.

While I'm tidying, the paired `z.records = 0; z.recordsOnDisk = 0;` style lambdas can become chained assignments such as `z.records = z.recordsOnDisk = 0`. That keeps each of those cases on one line. It only works if both fields are the same type or the narrower conversion is harmless. The values 0, 1 and 10000 fit in 16 bits, so the result is unchanged.

One edge case concerns the default. `Broken` is still an aggregate after a default member initializer (C++14 onward), so brace initialization with two elements compiles. The `std::function` member is initialized from the lambda. The explicit `TableIssue::large` stays positional as the third element. I need to check that the loops at the bottom of each test still read `c.issue` unchanged. They aren't touched, so they should.

The test's behaviour should stay exactly as it is. Every case expects the same issue it did before, and the large-entry inputs still declare the same sizes with empty payloads. The parts to pin down are that "four entries of 30 MiB" still reports `large` while "two of 32 MiB and one of 33" reports `workbook`. That pair shows the total-size limit and the per-entry limit give different answers.